The rule that pairs a bill with its returns counts units under two keys: the item, and the item with its batch. That pairing is worked out separately in several places, including in another file, which builds the batch key by hand. If these copies drift apart, returns stop matching what the bill holds. Every caller should build the keys one way, with batch numbers trimmed the same way everywhere.

Today three places build these keys. The first is countLine, which trims the batch and calls keyOf. The second is a lambda in linesLeftToTakeBack, which trims the optional batchNo and calls keyOf. The third is a local keysOf in the settling code, used by settleLast, which joins itemId and the trimmed batch with u'\x1f' instead of going through keyOf. That separator probably matches what keyOf uses, but nothing ties the two together. If keyOf ever changes, settleLast would count a line's units under keys that the holds and taken maps never use, and the last return would settle wrongly without any error.

I will add one function to the posting namespace, unitKeys(itemId, batchNo), and declare it in the header next to billOf so the settling code can use it. It returns the item id and, when the trimmed batch is not empty, keyOf of the item and the trimmed batch. It trims for itself, so callers can pass a raw batch. countLine already trims, and trimming twice does no harm. I will also replace the local keysOf in the other file. A test should show that an empty or whitespace-only batch gives only the item key, that a padded batch gives the same key as the bare one, and that settleLast and linesLeftToTakeBack agree on keys for a batched line.